Number-to-string formatting builds its output by copying digits one character at a time and testing, for every digit, whether a decimal point belongs after it. Trimming trailing zeros after rounding also scans every digit. These paths are hot, so they should do less per-digit work while producing exactly the same text for every input.

Today, in the fixed-notation branch of layoutNumeral, one loop walks all count digits and emits a '.' after digit k when k == exponent and k < count - 1. That condition can only hold at one position, so the output is simply a prefix, an optional point, then the rest. I compute beforePoint as exponent + 1 when exponent >= 0 and exponent < count - 1, and as count otherwise. That covers a negative exponent, where the "0." and leading zeros were already written, and exponent >= count - 1, where the trailing-zero pad that follows still runs unchanged. I then copy each run with std::memcpy, so <cstring> probably needs including. The scientific branch copies digits 1..count-1 the same way, guarded by count > 1, and keeps the "0" after the point when count == 1.

In roundDigits, the forward scan for the last nonzero digit becomes a backward trim that stops at one digit. This keeps the floor of 1 for all-zero input. Tests should fix the exact strings for a negative exponent, a point in the middle, exponent == count - 1, exponent past count (zero padding), single-digit and multi-digit scientific output, and all-zero digits in rounding.